The "input must be finite numbers (NaN/Inf not allowed)" error text is written out in full in more than one module's error list, differing only by the module prefix. The text should be defined once and shared, so the modules cannot drift apart.

In this header, `ErrNotFinite` holds a hand-written literal: "msa: " followed by the Russian sentence about finite numbers with NaN/Inf not allowed. The compute module's `ErrNotFiniteIn` repeats the same sentence after "compute: ". Any wording fix made in one place would silently leave the other stale. I plan to keep the body of the sentence once in util and build each module's text at compile time as its prefix plus that shared body. Keeping "msa: " as a named constant also lets other errors in this header reuse it later. Runtime concatenation is worse, because `ErrorClass` takes its text in a static initializer, and a compile-time join keeps the result stable for the life of the program.

The joined text must come out byte-for-byte as before. That means "msa: " with its trailing space, and the shared text must start exactly at "входные". The compute header needs the same treatment. A test should compare the message of `ErrNotFinite` against the full expected string, since callers or clients may match on it.